Part of the long-field index test does not match the project's formatting style. Several statements run past the column limit, or are broken at places the formatter would not choose. Two trailing comments in the test's case struct are not aligned with each other. So running the formatter over the file would rewrite these lines, which adds noise to unrelated edits and to style checks. The wanted result is that the file is already in formatter-clean form, with no change to what any test does or checks.

The lines in question are in the long-field index test. The first is the return expression in old_record, which joins id_of, account_of, from_of, subject_of and kReceived with CRLFs. The second is the Case struct, where the comment on file and the comment on marker start at different columns. The third is the structured-binding loop over the two account tuples, which is broken inside the braced list. The fourth is the EXPECT_TRUE on other.empty(), whose streamed message runs onto one over-long line. None of these is a logic problem. They are just not laid out the way the formatter lays them out, so the next person to format the file gets unrelated churn in their change.

I want to do this purely as a reflow and not touch the expressions at all. I will not rename anything, split old_record into pieces, or reword the failure message to make it shorter. Any of those would make this harder to review as a no-op. I also don't want to exempt the region from formatting, because the point is for the file to stay clean under the tool. So I break the return before kReceived. I align the two trailing comments. I move the whole initializer list of the range-for onto its own continuation line. I split the streamed message before other.front(), aligned under the first insertion operator.

Because only whitespace and line breaks change, the test's behaviour stays the same. The strings built by old_record, the account set-up, the record count check and the logged-message check are all untouched. Afterwards, running the formatter again on the file should produce no changes.